The private helper in LoadoutHistory that finds the still-open typed-text step has a name, openTyping, that reads like an action or a flag, not a lookup that returns a step. Related names elsewhere have drifted the same way. I want names that say what each one returns or holds, so the history code reads plainly. Behaviour must not change.

Today openTyping returns the Step on top of undoStack, or null. It gives null when the stack index is 0 or the index differs from count(). Its callers are typingBefore, recordInput and settleTyping. A reader of "openTyping()" could take it for something that opens typing. Renaming it to openTypingStep says that it yields a step. I'll also add a one-line comment on the declaration in the header. Since it is a private member, the rename stays inside the class: the declaration and the three call sites. A wrapper or alias under the old name would gain nothing, so I rename it outright. The body does not change.

I am doing the same kind of cleanup in the same pass. In SelectionPanel, weaponCombo becomes weaponBox, because it returns a SelectorBox. In SessionController, commandList becomes loadoutCommands, because it holds a LoadoutCommands. These are pure renames. The compiler should catch any reference I miss, and existing tests should pass unchanged. No new test is needed beyond checking that undo grouping of typed text still behaves as before.